Loading a reference track is slower than it needs to be. For each chunk, the load decodes, resamples, writes to the temp file, and then runs the dynamics and spectrum analysers on that same thread. The next chunk cannot start until analysis finishes, so long files take noticeably longer to become available.

The analysis should overlap with decoding, conversion and writing of later chunks. The final measurements must stay identical. Cancelled or failed loads must still clean up correctly, and nothing may touch the analysers after they are gone.

Today writeAndAnalyse writes each converted block through load.writer and then calls load.dynamics.process and load.spectrum.process on the same left and right buffers. Only after that does it bump writtenCount. Every chunk therefore pays for decode, resampling, disk write and both analysers back to back. The analysers are independent of the rest of the pipeline, so they are the natural part to move off the loading thread.

I'll add a BackgroundMeasurer that owns a worker thread and a queue of copied sample blocks and feeds them to the same dynamics and spectrum objects. It has to copy, because the left and right pointers refer to working buffers the next chunk overwrites. writeAndAnalyse will push into it instead of calling the analysers directly. measure() must call finish() first, so every queued block is processed and the thread has stopped using the analysers before any results are read.

I'm not giving each chunk its own throwaway task, because the analysers carry state across blocks. One ordered consumer keeps the sample order, and so the results, exactly as they were.

The queue should be pre-sized for the biggest block the conversion writes at once. I'll use the smaller of 4 × chunkFrames and ceil(chunkFrames / ratio) + 16, and let larger blocks grow the queue rather than fail.

Lifetime is the subtle part. LoadState members are destroyed in reverse declaration order, so I declare the measurer last and it is torn down first. On a cancelled or failed load, its destructor stops the thread before the analysers and working vectors are destroyed. The comment above LoadState needs to say this.

Other code may run analysers concurrently now. ComplexFft's engine is being reworked alongside: it is constructed from the order, and it releases its buffers if allocation fails. Whatever sits behind the analysers still needs checking for anything that is not thread-safe to build or run off the message thread.

A test should load the same file and check that the dynamics and spectrum results match a direct serial run. It should cancel mid-load and confirm there is no use after destruction. It should also cover a resampling ratio that produces blocks larger than the reserve.